The template check run with --each checks as if it were an ordinary single run. Today it prints one command line and judges parameter references against every parameter given. It should match what --each actually does: build the dialog with the first parameter alone, print one command line per parameter, and warn about references to "%2%" and later, and to "%1*%".

Today CheckTemplates takes the files, the parameters and the three reporters, and TTemplateCheck keeps only a parameter count. LookedUp warns when a numbered reference exceeds that count, and FCommandLines hears the single command. The header comment already expects that a --each option would add the "%2%" warning, because one file per run cannot fill later numbers. I add a trailing bool each that defaults to false, so existing callers keep their behaviour. The check then mirrors startup. FArgs is narrowed with FirstRunArguments, so the dialog is built exactly as the real --each dialog is. Instead of the single command, the check emits each run's line through TEachRuns, the same core code the form uses, rather than rebuilding lines by hand.

TTemplateCheck must now hold the whole parameter list, because TEachRuns needs it. With each on, LookedUp defers to EachParameterWarning and does not compare against the count. An exception from expanding any run becomes an error, and the file counts as failed. Tests should pin down that every parameter gets one output line, that "%2%" and "%1*%" are warned about, and that without each nothing changes.